Animated entities are slow to step. On every animation step the entity calls into the sector index to refile itself, even though most steps leave it in exactly the cells it already has. That out-of-line call happens once per entity per frame. The rules for filing (which sectors an entity belongs to, which cells it covers, and when a looser filing may stay) live privately in the sector server's source.

I want the common "still in its cells" case to cost next to nothing from the animation step. Filing results must stay exactly as they are today, for tiles, entities and effects alike.

Today the sector server's source keeps the whole filing rule in an anonymous namespace and a few statics. FilingSectors picks the sectors: screen or world by PositionType, the collision and mask sectors for layer 2, flagged, and dynamic. StoredImageSize gives the stored image size. PackFilingKey and CoveredKey pack sectors and cell bounds into one 64-bit key. FiledLoosely and TestedByRectangle decide when an old filing may stay. VoAnimateEntity::Refile can't reach any of this, so it always calls TheSectorServer.UpdateEntity. That call computes the key, compares it, and usually returns at once. The comparison is cheap, but the call and the virtual GetX and GetY around it happen on every step.

My plan is to move the rule into its own header, VoFilingRule.h, as inline functions. It will provide the sector set, the stored width and height, key packing, the covered key, the key column and row accessors, and one Holds predicate that replaces the repeated expression "key == filed || (FiledLoosely && TestedByRectangle)". The header will offer Holds both for a filed key against a wanted key and for an entity at a position. Refile can then ask first and only call UpdateEntity when the filing has to move. The server file keeps using KeyColumn0, KeyRow0, CoveredKey and SectorSet through using-declarations. AddEntity, UpdateEntity, FileIn, Rebuild, FilingKey and CoveredCells all switch to the shared versions.

I could have put UpdateEntity itself inline in the server header, but that would expose MoveFiling and the server's internals to every caller. I could also have copied the check into the animation code, but two copies of the rule would drift apart. If Refile ever held an entity that UpdateEntity or FileIn would move, or the reverse, filings would disagree depending on the path taken. One header that both sides use keeps a single definition.

Several edge cases have to carry over exactly. A Filing.Key of 0 means the entity was never filed, and FiledLoosely must reject it. Changed sector bits in the low byte must force a move. Looseness allows at most one extra column and one extra row, and never fewer cells than the entity covers. TestedByRectangle still excludes models, scenes, images with zero width or height, and screen entities (PositionType 1). CoveredKey's fast path only applies when all four ends fall below 8192. Any negative coordinate or end at 8192 or beyond must still go through ClampIndex, and the static_assert that 8192 lies within the grid must stay.

The same motive drives the related changes in other files. GetX, GetY and GetRotation on VoAnimateEntity become always_inline in the class. BuildMatrix moves to an inline header so the matrix rebuild on each step is also not an out-of-line call. Refile reads x and y once and passes the same values to both the check and UpdateEntity, so the two can't see different positions. UpdateEntity still repeats the check when Refile does call it. That repeat is harmless and keeps other callers correct. I still need to look for any other place that used the old private helpers.

A test should pin down that filings match what they were before. An entity whose frames alternate between two sizes should settle in the cells of its larger frame and stay there. A model or scene entity should be refiled to its exact cells. An entity stepped past the grid edge or to negative coordinates should get clamped cells. A freshly added entity with key 0 should be filed. The sectors Rebuild computes for tiles and entities should be unchanged.